When a PNG frame cannot be written where it should go, for example because the disk is full or the kernel refuses a path that the folder check accepts (such as /proc for root), the error leaves the user without a next step. It should say what to do, the way the folder check's error does: choose another -o.

Today FrameWriter::Write and FrameWriter::Write16 call WritePng and WritePng16 directly. Whatever std::runtime_error those throw reaches the user unchanged. RequireFolderOf catches the obvious cases up front and names the way out. The failures it cannot foresee only show up at write time: a full disk, or a folder that looks writable but where the kernel refuses the file. Those come out as a bare write error.

I'll add a small template helper in the anonymous namespace. It runs the write, catches std::runtime_error and rethrows it with "; choose another -o" appended to the original what(). Both the 8-bit and 16-bit PNG paths use it. I could instead append the hint inside WritePng and WritePng16, but those probably serve other callers where -o means nothing, so the hint belongs with the frame writer. The helper catches std::runtime_error and nothing else. written_ is updated only after a successful write, as it is now. The raw-stream path is left alone. A test could point -o into an unwritable place that passes the folder check, then check that the message ends with the hint.